The relay bridge is moving to a single event loop, but taking relayctl's per-controller locks still means blocking for up to the wait limit. A busy lock would stall every other poll and command on the loop. Commands need a way to try the locks without waiting, and to learn who holds a busy one.

Today ControllerLocks::Acquire sorts and dedups the controllers by host and port, then waits on each lock until a LockWait deadline. That fits the old FleetSide, where each lane ran on its own thread. Now FleetSide runs jobs on a Loop, and blocking there would freeze everything, so the command path has to retry from a timer instead. I am adding a single non-blocking pass over the same locks. It uses the same ordering, pulled into a shared helper so Acquire and the new call can never drift apart. It reports one of three results: Taken, meaning all locks are held; Busy, meaning none are held and the caller gets the controller key plus the lock path and its holder when known; or Error, meaning none are held and the caller gets the reason.

The important edge case is a partial acquisition. The locks taken before the busy one must be released, so the retry starts clean and never holds an earlier lock while waiting on a later one. Busy and Error also have to stay distinct, so FleetSide fails a command at once on Error and only retries on Busy. Tests should check that duplicate and reordered endpoints collapse to a single order, that nothing is held after Busy or Error, and what text is reported for the busy lock.